The piece-operation tests treat every chunk length that does not divide the 4096-byte piece as a refusal, and that is wrong for reads. A read with such a length should succeed by moving the whole chunks that fit and leave the rest of the buffer untouched. A write with such a length should still be refused, on every chip class, because it would report success while leaving the tail of the erased sector blank. There is also no test of what gets logged when the chunk-length query fails partway through a piece operation, and that differs between chip classes.

The UnusableChunkLength suite currently lists a length of 1000 as a refusal with -3 for reads on the SPCA2620 and the SPCA2281, and for writes on the SPCA2650. For the SPCA2281 write path it lists 0, 65535 and 3000. I think that grouping is too broad. A read of a piece with a 1000-byte chunk does no harm: it asks for chunks at successive offsets and copies what comes back. A write is different. It erases the whole sector first, so if it programs only whole chunks and then returns 0, the tail of the sector stays blank and nothing signals the problem. The line I want is therefore this: reads accept any length up to the piece, and writes also require the length to divide 4096.

That means taking the two read-1000 cases out of the refusal list and adding a SPCA2281 write-1000 case next to the existing SPCA2650 write-1000 and SPCA2281 write-3000 cases. The other read refusals stay as they are: 0 and 5000 on the SPCA2620, and 0 and 4097 on the SPCA2281. A length of zero, or one longer than the piece, still cannot move anything. I'll also reword the comment above the suite so it explains why a write refuses a non-dividing length.

The new read behaviour needs a positive test that pins it exactly. Piece 3 starts at 0x3000, so with 1000-byte chunks the selector-14 address writes should be exactly four, little-endian: 0x3000, 0x33E8, 0x37D0 and 0x3BB8. There should be exactly four GET_CUR queries on selector 15. The first 4000 bytes of the buffer should match what was put in flash, and the last 96 should keep the 0xEE fill, which proves the read neither pads nor overruns. I'll run that test on both the SPCA2620 and the SPCA2281, because those are the two chips with read-side cases. The library's chunk loop probably needs to stop at the last whole chunk rather than refuse up front. I still need to confirm how it computes its count, and that writes still check divisibility before any erase.

The second gap is tracing when the GET_LEN query on selector 15 fails inside a piece operation. The existing ChunkLengthQuery tests already cover what each class does with the length. The SPCA2620 read carries on with the length it already has, and the SPCA2650 write returns -3 without erasing. Neither of those tests looks at the log. From what the classes report, the SPCA2281 writes a "-Get_Flash_Length_Mes\r\n" line and the other two stay silent, and I want that difference to be an assertion rather than an accident.

For that I'll use a parameterised case over chip, chunk length, direction, expected result, and whether the line appears. The SPCA2620 read with 1024 returns 0 untraced. The SPCA2650 write with 1024 returns -3 untraced. The SPCA2281 read and write with 4096 both return 0 and are traced. The fault is a single EPIPE on the next GET_LEN, so only the first query fails and the operation can use whatever fallback the class has. I'll start capturing the log only after detect(), so any output from detection cannot make the trace check pass by mistake. I'll test for the substring rather than comparing the whole log, so unrelated lines do not make the test brittle. The full log goes into the failure message so a mismatch is easy to read.

Both new checks need the log-capture helper and std::string, so those includes come in. Since the parameters print through PrintTo, each parameter gets a chip-and-direction label, which keeps failures identifiable across the four trace cases.